Batch evaluation of a piecewise polynomial gets slow on long inputs. Every query time triggers a full segment search, even though batches usually arrive in increasing time order and the next time almost always falls in the same segment as the previous one, or the one after it. Sorted batches should be evaluated much faster. The results must stay exactly the same as evaluating each time on its own, for every input: unsorted, decreasing or out-of-range times, times landing exactly on breakpoints, and repeated breakpoints.

Right now the batch loop calls `findSegment(t)` for each entry of `times`, so a batch of many samples pays for a separate lookup per sample. That lookup is probably a binary search over `breakpoints`, and it ignores the segment just found for the previous time. I want to carry that segment index `i` through the loop as a hint. If the hint or the segment after it contains `t`, I return it at once. Otherwise I fall back to `findSegment`. Trying only two candidates keeps the worst case close to the current cost when times jump around, and it still makes a sorted batch O(1) per sample. I do not want a linear walk forward, because a single large jump would then cost a full scan.

The hint only makes sense when breakpoints are non-decreasing. So I compute a flag with `std::is_sorted` whenever coefficients and breakpoints are set, and clear it in the empty branch. The defaulted copy constructor copies it along with everything else. Any other code that changes `breakpoints` directly still needs a look, so the flag cannot go stale.

The fast path accepts only the plain interior case: `t > breakpoints[0]` and `breakpoints[s] <= t < breakpoints[s+1]`. That sends several cases to `findSegment`: the first breakpoint itself, extrapolation on either side, the final breakpoint, NaN (where every comparison is false) and zero-length segments from repeated breakpoints. Whatever conventions `findSegment` uses for those stay untouched. A half-open interval with distinct ends can only mean one segment, so the fast path agrees with the search wherever it applies.

Tests should check that batch output matches per-time evaluation for every derivative order. They should cover ascending, descending and shuffled times, times exactly on interior breakpoints and on both ends, times outside the range, and repeated breakpoints. They should also cover a PPoly whose breakpoints are unsorted.